When playback reaches the end of its data, the playback thread keeps running. It waits to be told to exit and keeps holding its record and the playback state until someone calls close. A new playback cannot start until then. The thread should instead end by itself at the end of the data, give its record back, clear the playback flags, and leave things so that a fresh init_playback and start_playback work without any close in between. A test should cover this.

Today, when playback_thread finds no more ticks, it queues the end sound, posts "End of playback data" and clears g_playback_running. It then loops on exit_requested every second until close_playback asks it to stop. Only close_playback frees the thread handle, calls delete_multiquote on s_record and clears PLAYBACK_INITIALISED. init_playback returns 0 while s_thread is set. So a playback that simply runs out keeps everything held until the user closes it.

I will make the thread break out at the end of the data. Under g_chart_lock it will clear MQT_PLAYBACK, null s_record and delete its user of the record. Afterwards it clears PLAYBACK_INITIALISED and PLAYBACK_SKIP and zeroes g_playback_thread_id as its last step. Since the thread gives the record back, close_playback no longer deletes it, and s_record becomes atomic because two threads touch it. The handle still has to be joined. I would rather not have the thread free its own handle, so init_playback will first reap an ended thread: if s_thread is set and the id is already zero, the thread is at most returning, and a join with a bounded timeout followed by kv_thread_free is enough. If the join times out, s_thread stays set and init_playback refuses as before.

The test writes two ticks, starts playback and waits for "playback thread is exiting". It checks that "End of playback data" was reported and that the thread id goes to zero. It also checks that PLAYBACK_INITIALISED is clear, and that under the chart lock MQT_PLAYBACK is clear and users is back to 1 from 2. The volume should be 30. Last, init_playback and start_playback should both succeed again with no close in between.